Parts of the codebase don't match the project's formatting rules. Includes are out of alphabetical order, and some switch statements put the label and the return or statement on one line. Bring the sources back into line with the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the comparison window, `QValueAxis` is included before `QVBoxLayout`. Case-sensitive ordering, which is what the other files here follow, puts `QVBoxLayout` first. The `nombre` lambda in `TfrmComparar::mostrar` packs each case label and its `return tr(...)` onto one line. The style wants the statement on its own line under the label. Other files share the same problems: misordered includes, overlong initializer lines and one-line switch cases. So the same treatment applies project-wide, probably by running the formatter rather than editing by hand.

I won't touch any logic. The translated strings, the `TMaquinaComparada` cases and the default branch all stay exactly as they are. No new test is needed, since nothing behaves differently. The existing tests must still build and pass, and a format check over the tree should come back clean afterwards.